The routine that reads the number at the start of a text field lives privately inside the board's item codec. Other parts of the program that read text fields need the same reading, with the same treatment of blanks, sign, fraction, an exponent written with e or d, text that holds no number, and an exponent that overflows. It cannot be reused from where it sits, and it has no tests of its own. The wanted outcome is one shared reader that gives the same results everywhere and whose behaviour is fixed by tests.

Today leadingNumber in the item codec does the parsing by hand. It skips blanks, tabs, carriage returns and newlines, then takes an optional sign, then the integer digits, then an optional dot and fraction digits. If no mantissa digits turn up it returns 0. An exponent marked e, E, d or D is kept only if digits follow it. The collected characters go to std::from_chars. When the result is out of range, it gives 0 if the exponent is negative and infinity otherwise. The sign is applied at the end.

I move this body, as it stands, into the codecs namespace next to the CRC helpers and declare it there. The codec's leadingNumber stays as a one-line forwarder, so its existing callers keep the same signature. Leaving a copy in the codec would let the two drift apart. The new declaration's comment states the infinity-on-overflow behaviour, because callers rely on it to refuse such values. The includes the old body needed, such as charconv, limits and string, are probably no longer needed in the codec. Whether other includes there still matter needs a look.

The tests should pin down each path. These are leading blanks with a unit suffix (" 12.5mA"), a negative number with an exponent, the d exponent ("1d3"), a dangling exponent ("2e" gives 2), a bare fraction (".5"), a plus sign, and text that gives 0: letters, an empty string, a lone "-", and non-ASCII text before the digits. Range needs its own test: "1e999" gives infinity and "1e-999" gives exactly 0.